The main menu's training battle entry does nothing today: choosing it returns at once. The battle trainer set-up window and the map battle screen already exist, but no path from the menu reaches them. Choosing the training battle should open its set-up window and then the battle screen. Afterwards it should return to the main menu with its music and animations. Quitting during the battle must not bring the menu back. Any saved training battle left over from an earlier run is not meant to be resumed and should be removed first.

The application object's TrainerBattle is an empty inline body, so the menu's item is dead. The pieces it needs are elsewhere. CBattleTrainer::SetupBattle runs the set-up, probably through a window runner hook that the battle layer calls. CMapBattleWnd is the battle screen, built from a UI path. CBattleTrainer::DeleteSavedBattle removes a save. RunOverMainScreen does not fit here. It handles a single modal window, and this flow has two stages. The set-up stage can also be cancelled, and the setup and battle window state must stay on the app so tests can inspect them.

I will write TrainerBattle out in full. First it stops the main screen's animations and music and hides the menu. Then it checks for kTrainerSaveName with FileOpenVersioned and, if the file opens, closes it and deletes the saved battle, because training battles are never resumed. Next it calls SetupBattle with m_setup. If that fails, which is the cancel case, it goes straight back to the menu. Otherwise it builds the battle window under "/Map/MapWnd/MapBattleWnd" with nothrow. It runs the window modally only if it was built and IsUsable, hiding the main screen first, setting resume to 0 and handing over the setup. Whatever happened, it then deletes the window, nulls m_battle, releases m_setup and returns to the menu. The loading label is shown around the file check and the window construction.

The return to the menu gets its own BackToMenu helper, shared by the cancel and finish paths. It returns early on QuitFlag, so a quit requested inside the battle leaves the screens hidden. When not quitting, it shows the main screen and menu and restarts music and animations. For the set-up window to appear, Init has to register RunBattleTrainerWnd with SetTrainerWindowRunner, and Done has to clear it. The header needs BattleSetup, a forward declaration of CMapBattleWnd, the m_battle and m_setup members and the BackToMenu declaration. I am also adding GetBattleWnd and GetBattleSetup accessors so tests can check them.

Tests should cover two paths. The first writes a leftover trvtrainer.sav, cancels in the trainer window, and checks that the file is gone, QuitFlag is 0, the menu and main screen are visible, the setup's attacker is null and no battle window remains. The second quits on the human's first turn and checks that QuitFlag is set and the main screen stays hidden.